When the wow/flutter effect skips audio at rest, its two modulation waves are advanced through their general skip path, even when they are settled periodic ramps. That path is likely slower than it needs to be over long silent stretches. Settled waves should be advanced in one step, and they must land on exactly the phase that processing the same samples would reach, so resuming stays bit-exact.

In VoWowFlutter::skipPiece, wow and flutter each call VoSimdPhasor::skip, which writes into a scratch channel, for every piece of silence. ModDlEngine already advances a settled ramp arithmetically: it adds four increments at a time, wraps once per quad, adds the leftover samples and then reduces the phase. That arithmetic is being moved into a shared helper, vo::phase::settledRampAfter in modulation/RampSkip.h, so I can use the same helper here. I'll add a small skipWave helper. It keeps the general skip for a wave that is still gliding or is one-shot, because a ramp formula would be wrong there. In every other case it sets the phase from settledRampAfter, using the current phase and the target increment.

I clamp the target increment with fmin to vo::phase::maxIncrement. I expect the phasor to clamp in the same way when it processes, so the result should match a processed block bit for bit. The matching test checks this. It snaps the increment, processes n samples from a random phase at rates up to 12 kHz, and compares the bits with settledRampAfter given the same clamped increment.